On the Linux virtual console, the program's palette setup shows up as garbage. The console understands neither the standard colour-setting sequences nor the questions that ask whether they took, so it prints them. It also never answers, so every time the program exits it stalls waiting for replies that will not come. We want the console's own palette mechanism used there, with the original colours put back on exit, and no questions sent. Any terminal that stays silent should cost the exit wait only once per run. The matching colour depth should apply as soon as the show starts.

Today `lendPalette` treats every terminal the same way. On first use it calls `startTerminalPalette` and writes `paletteOpeningSequence`, which sends the questions, the OSC 4 set and a confirming question. `awaitAnswers` then reads the replies for up to 100 ms before leaving, so they do not reach the shell. The Linux console (TERM starting with "linux") has its own sequences: ESC ] P plus an index and RRGGBB in hex to set a colour, and ESC ] R to reset. It displays anything else it does not understand. It also never sends the attributes answers, so the wait loop runs to its deadline. Nothing stops `awaitAnswers` from doing that again on the next call, even though the comment above it promises the cost is paid once.

I will branch in `lendPalette` on `TERM`, using a 5-byte prefix compare so variants like "linux-16color" also match. For the console I will call a palette helper that fills the state, writes the sixteen ESC ] P sets, makes ESC ] R the restore sequence, marks the state confirmed, and sets `attributesAnswers` to 2. That value makes `awaitAnswers` return immediately with nothing to wait for. The helper asks nothing, so the sequence can be rebuilt on every lend and the reopen path is never needed.

I could try to teach the generic path to leave out the questions. I prefer a separate helper, because the console is known to take the set, so a fixed confirmed state is honest and easy to test. For terminals that really are silent, I will add `answersAbandoned`. Once the deadline passes, or a poll returns nothing, I set it, and later exits skip the wait. A read returning zero or less still just breaks without setting it. In `enter` I will re-run `detectDepth` after `lendPalette`. That call probably reads the confirmed state, so a palette known to be accepted is used from the first frame rather than after confirmation arrives.

The test should pin down three things about the console output. ANSI 4 appears as "\x1b]P40000a0" and ANSI 11 as "\x1b]Pbffff00". The output is exactly sixteen 10-byte sets and contains no '?'. The state is confirmed and its restore sequence is "\x1b]R".